Every change to a persisted setting is written to disk right away on the main thread, so a burst of changes, such as dragging the bubble-size slider, does one disk write per step. Writes should happen off the main thread, with quick bursts combined, their order kept, and nothing lost when the app quits. Separately, each persisted setting's default is written once in the AppState header and again in the launch-time reading code, and the two can drift apart. Each setting's key, default and read rule should be defined in one place. The stored key names must not change, because existing settings files depend on them.

Today each persisted property in AppState has a member initializer in the header: captureMode_ starts as display, countdownDuration_ as 3, cameraBubbleSize_ as 160, and so on. readSettings then reads the same property from the store with its own fallback. Writing is handled setter by setter, with storeOptionalString as a special case for optional paths, where none removes the key. Every setter follows the same order described in the class comment: tell subscribers while they still see the old value, assign, write to the store, then run the property's hook. That sequence is repeated by hand for every setting. The key, the default, the read rule and the write logic for one property end up spread across two files and several functions.

I want a single table of persisted properties in AppState.cpp. Each row pairs a member pointer, a key and a read rule. The rules are a Boolean with a fallback; a Choice of enum raw values; a ListedInt that must be one of an allowed set; a ClampedDouble limited to a min and max; and OptionalText. readSettings walks the table. A templated storeSetting writes any field according to its rule, and assignSetting runs the notify, assign, store, hook sequence once for every setter. The table has to take pointers to private members, so AppState befriends a struct holding it. The persisted members' initializers become empty braces. The table is now the only source of defaults, and I will add a header comment so nobody puts real defaults back there. Members that are not persisted, such as micEnabled_, micMuted_ and cameraFullScreen_, keep their real initializers.

I could have kept the per-setter code and only shared the defaults as constants. That still leaves the key, the rule and the write logic spread out, and it leaves the ordering repeated in every setter. A table keyed by member pointer lets the compiler check field types against rules. Adding a setting then means adding one row.

For the disk work, I would rather put the background writing and coalescing inside the store than debounce in AppState. The store owns the file, and AppState should stay synchronous from its own point of view. The SettingsStore interface gains a flush that waits until every earlier assignment has been written or has failed. Its default does nothing, which fits the in-memory store. The app has to call flush before it exits, and I still need to find that exit path. lastWriteError will now report failures only after a background write finishes, so the places that read it need a look.

Some edge cases need care. A number written as 5.0 has to count as the integer 5 for the countdown duration. Non-finite numbers fall back to the default. A value of the wrong type must not replace a true default. Writes stay unvalidated, so a bubble size of 900 is stored as 900 and read back clamped to 560 at the next launch. OptionalText set to none still removes the key rather than storing null.

For tests, the round-trip test should pin the exact set of stored key names, since existing files depend on them. Any test that reads the file directly after a set now needs a flush first, including the bubble-size test and the JSON store tests. A new store test should check that a burst is written on a thread other than the caller's, coalesced, and still in order. The observer test should still confirm that subscribers see the old value before each assignment.